The audio module's controller lives in the catch-all `tw::shell` namespace. It names `SComboBoxEx` as though that type were part of the shell too, but the combo box now belongs to `tw::ui`. The controller should move into a namespace for the audio/video module, and its declarations should refer to UI types by their real home.

Right now `SPartModuleAudioController` is declared inside `tw::shell`. Its `OnStrengthChanged` takes an unqualified `SComboBoxEx*`, which only resolves because the combo box was also declared in `tw::shell`. The base class `SPartModuleAudioUI` is moving into `tw::modules::audiovideo`. Its forward declarations of `SComboBoxEx` and `SMCListViewEx` are moving into `tw::ui`. If the controller stays in `tw::shell` it will no longer match its base, and the bare `SComboBoxEx` will not resolve. So the controller needs the same namespace as its base, `tw::modules::audiovideo`.

Inside that namespace, `ui::SComboBoxEx` resolves through the enclosing `tw`. That is enough, and it follows the style the UI header uses, so I prefer it to a using-directive in a header. `kAudioModule` and the class's members move along with the class. Any .cpp that defines these methods, and any code that names `tw::shell::SPartModuleAudioController` or the constant, probably needs updating and is still worth a look. The check is that the module builds, and that existing tests that reach the controller still link against the new qualified names.